Several bill and invoice test files each carry their own copy of the same test helpers. One is the function that captures a ComError thrown by a call. Another is a component that journals every call made to it, with its arguments. The partner setup rows are also repeated. The copies can drift apart. Each test should use one shared definition instead.

In this delete-hooks test, Fails runs a call, catches any ComError and returns it, or nullopt if nothing was thrown. RecordingInvoice is a host::Component. Its Dispatch joins the method name with each argument from index 1 on into one string, pushes that string into a static Calls() vector, and calls SetComplete. The account-change test's RecordingPost is character for character the same. The Fails helper is also repeated in the deletion and invoice-save tests.

I'll move these into the shared fixtures/BillScenario.h header and bring Fails in with a using-declaration. The recorder becomes a template, test::RecordingComponent, parameterised by a tag type. I use a template and not one plain class because each recorder keeps a static journal. With one class, RecordingInvoice and RecordingPost would share a single Calls() list. A distinct tag such as RecordingInvoiceTag gives each alias its own list, so the existing assertions keep their meaning. The shared header also has to provide the helpers the other test files switch to. Once it exists, these tests should pass unchanged. The thing to check is that the two recorders' journals stay separate.